Saving a document in another format (Save As with a converter) runs its own hand-built progress handling. That handling differs from the program's other long operations. While an export runs, the main window's controls, including its close button, behave differently than they do during other long work, and the code duplicates threading and dialog logic that should live in one place. Exports should behave like every other long operation: the same box, the same cancel behaviour, and closing the window stops the work. The box should still be titled "Save As", not carry the program's name.

Today exportDocument starts exporter.run on a QThread and spins a local QEventLoop. For the first 500 ms it excludes user input. If the work is still going after that, it shows a window-modal QProgressDialog with a 0..0 busy range and runs the loop again with input allowed. The dialog's canceled signal calls exporter.cancel(), but only when the worker is not yet done, because closing the box emits canceled too. The result sits in a std::atomic because the worker thread writes it.

The project already has LongWork for exactly this. It supports a canceller called once on the GUI thread for work that cannot poll Progress::cancelled, which fits a converter's own cancel. It also has close keys and its own modality through an event filter. Its comment says it avoids Qt's modality because that would hold back the window's close button, which has to stop the work. The hand-built export uses Qt::WindowModal, so it is the odd one out. Rather than patch that code toward LongWork's behaviour, I'll have it call LongWork: set the canceller to exporter.cancel(), run the export inside the work function and ignore the Progress argument, and treat Outcome::Cancelled as the user's cancel. That lets the QThread, QEventLoop, QTimer, QProgressDialog, atomic and limits includes go. result can become a plain int32_t, probably because run has finished with the worker before it returns. I still need to confirm that it joins the thread.

The one thing LongWork lacks is the title. showBox hard-codes "Quillpress", and the export box has always said "Save As". I'll add a title setter with "Quillpress" as the default, so existing callers keep their title, and use the stored title in showBox. One difference is worth a look: LongWork's box runs 0..100 while export reports no progress. I should check how that bar looks during an export.

The cancel logic after the run stays as it is. A QP_RESULT_CANCELLED result, or a user cancel combined with any nonzero result, still goes to cancel(). Tests should pin down four things: the export box is titled "Save As", Cancel calls exporter.cancel exactly once, closing the owner window mid-export stops the export, and other LongWork users still show "Quillpress".